The CRC-32 benchmark only times TCRC32 as a whole. Now that TCRC32 can run on a processor-specific path, its numbers no longer say which code ran. There is also no figure for the table code that processors without CRC instructions fall back to. Benchmark results should show which path was measured, and the fallback speed should be reported separately so both can be compared.

BM_CRC32_TCRC32 runs GetBlockCRC over 4096 bytes and over the full 64 MiB buffer, and reports bytes processed. UpdateBuffer now picks the first entry of Crc32ProcessorPaths on first use, or Crc32UpdatePortable when that list is empty, so the same benchmark may measure carry-less multiplication, CRC instructions or the table code depending on the machine. I label the run with the name of the first path, or "table code" when the list is empty. That matches the rule UpdateBuffer uses to choose, so the label names the code that actually ran. The path list is queried once after the loop, so the label costs nothing inside the timed part.

For the fallback figure I add a separate benchmark that calls Crc32UpdatePortable directly, starting from 0xFFFFFFFF. I run it only at 64 MiB, since that size shows sustained throughput and is one of the sizes the TCRC32 run uses. The length is a size_t here, and I cast it for the bytes-processed product. The benchmark file needs the new crc32_paths header. Correctness is not tested here: the unit test checks every path against the table code across many lengths and every alignment from 0 to 63.